Downloads are fragile and capped today. A file bigger than 2,147,483,647 bytes cannot be created. A single dropped connection fails the whole task and loses whatever part of a block had already arrived. A server that answers busy (503 or 429) ends the transfer instead of being tried again. Servers that do not support ranges, or that do not state a length, probably cannot be downloaded at all. Large files should download. Broken or refused connections should be retried with a pause and resume where they stopped, and range-less or unknown-length resources should still download over a single connection.

Right now the worker holds `start_` and `end_` as `int32_t`, and so do the segment and downloaded counters. `SizePhase` gets a plain `int32_t` from `ProbeRemoteSize`, treats -1 as failure, and gives up with the 2,147,483,647-byte message when `CreatePartialFile` fails. `Connect` opens one connection and sends one range request, and any failure ends the worker's share. In `ReadBlocks`, a short or failed `FillBlock` sets the task to Failed and returns before writing, so bytes that did arrive are dropped. The worker also calls `ReleaseTask` and `FinishTask` directly.

The size limit comes from those 32-bit fields, so every offset, length and counter in the worker moves to `int64_t`, and the `fetch_add` casts follow. The probe has to say more than a number: whether the resource was found, whether it takes ranges, and its size, which may be unknown. So `SizePhase` takes a resource description. If ranges are not supported, it marks the slot as streaming, always recreates the partial file, and tells the user that a pause means starting over. `CreatePartialFile` returning -2 gets a disk-full message.

For retries I put the open-and-request step in a loop (`OpenRange`) that both the first connect and a mid-transfer break can use. Only a Busy answer, which needs 503/429 handling in `JudgeRangeAnswer`, or a broken read leads to a wait. A Changed answer ends quietly, because the finishing code restarts the task for it. The wait (`WaitToRetry`) backs off through 500, 1000, 2000 and 4000 ms, checking every 50 ms for a pause or stop. It resets the attempt count if the task's downloaded total grew meanwhile, because that shows the server is alive and only limiting connections. Worker 1 fans out before its first wait, so the others are not held up by its connection. `FanOut` therefore needs a guard so it cannot run twice once the first connection succeeds.

`ReadBlocks` now returns why it stopped: Done, Stopped, Broken or Failed. A partial block is written and counted before the break is reported, so the reopened range starts at `start_ + done` with nothing lost. A streaming body cannot be resumed mid-way, so a break there still fails the task. When `end_` is `kOpenEnd`, a short but clean read is the natural end of the body: I record `segment.end` under the slot mutex, set `fileSize` to the total, and report Done.

Instead of adding more direct calls into the finishing module, the worker gets a `WorkerEndCallback` through `DownloadWorker` and `StartWorkerThread`. It reports `TaskAbandoned` where it used to release the task and `ShareEnded` where the last share used to finish it. This lets the lifecycle code, which is being reorganised elsewhere, own those transitions without the worker including it. Every caller of `StartWorkerThread` has to pass the callback. `SendWholeRequest`, the probe's new return type and `kMaxConnectionRetries` need to exist in the connection layer, and whether headers and the engine API handle 64-bit sizes still needs a look.

Tests should cover:
- writing and resuming at offsets above 2^31;
- a 503 followed by success, where the worker waits and then transfers;
- a connection cut mid-block, where the bytes already received are on disk, `done` includes them, and the next request starts after them;
- a streaming break, which fails the task;
- an open-ended body, which ends with `fileSize` equal to the bytes received;
- a pause during a retry wait, which ends promptly without another attempt.